The scratch holder for temporary double arrays is written as a class template, but it is only ever used with double. As a result the header carries an extern template declaration and an alias, and the source file needs an explicit instantiation. I would like it to be a plain class under the name callers already use, ScratchValues. Separately, the comment describing the bar arrays sits above the field-flag enum rather than above the struct it describes, and it needs to be moved and corrected.

Today `StudyScratch<T>` is a template that takes a pooled `std::vector<T>` on construction, clears it, and gives it back to the pool with its capacity on destruction. The header declares `extern template class StudyScratch<double>` and exposes it through `using ScratchValues = StudyScratch<double>`, and the source file explicitly instantiates it. No other element type is in use, so the template only adds ceremony. I will make `ScratchValues` an ordinary non-copyable class over `std::vector<double>`, with the same `operator*` and `operator->`. I will keep the constructor and destructor in the source file as plain member definitions and drop the explicit instantiation. I prefer this to keeping the template and only tidying it: code that spells `ScratchValues` keeps compiling unchanged, and the type can now be forward-declared as a class. I still need to check whether anything names `StudyScratch<...>` directly, because that code would break.

The comment describing the bars as arrays currently sits above the field enum, which separates it from `StudyBars`. I will move it onto the struct. I will also drop "of doubles", because `time` is a vector of `std::int64_t`. Behaviour should not change. A test should pin down that a freshly constructed `ScratchValues` is empty even when the pool hands back a used vector, and that a vector's capacity survives being returned and taken again.